A stored state block can carry any number of MIDI CC assignments, and loading one with an absurd count is not bounded. Loading should accept blocks up to a fixed maximum number of assignments and refuse anything beyond it entirely, reporting the usual "Invalid stream format" error and leaving the plugin's current state untouched.

Today the state-block loader reads the MIDI CC assignment list without an upper bound, so a corrupt or hostile preset can claim a huge count and the loader will try to honour it. I want a maximum count for assignments, probably declared next to the other state-format constants so the test and the reader share it. The check belongs where the count is read, before any items are consumed, and exceeding it should raise EFormatError like other malformed input. That way the existing error path produces the "Load Preset: Error loading preset." dialog and the transactional load keeps the earlier state. Truncating to the limit would hide corruption, so I refuse the whole block instead.

The boundary matters most. Exactly the maximum must load and round-trip through MidiCC().Items(). One more must fail. The test builds kMaxCCAssignments + 1 entries, with CC numbers wrapped modulo 128 and unique names, and stores that block. It then drops the last entry and checks that the rest load. After that it customises the plugin and confirms the oversized block throws, shows the single error box and leaves CurrentState() unchanged. The saving side probably also needs a look so it never writes more than the loader accepts.